The sample-data helper that turns texts like "when|a k 5 9|a j -" into history entries is called `history`, although its own comment describes what it builds as records. Tests read oddly with that name. It should be named after the records it makes, and every test that uses it should follow.

Today `sample::history` takes a `QStringList` named `records`, splits each text at '|', and builds an `Array1<HistoryEntry>`. Each entry holds a date and domain/keyword parts, and neighbouring parts of one domain are merged into one domain record. The comment already calls each text a record, so the function's name is the odd one out. This fits the wider work of moving the click-through weighting and percentage out of `visibility` into the ranking code. A generic `history` name in shared test support is probably worth freeing up as part of that.

I rename the function to `records`. Its parameter can no longer also be called `records`, since it would shadow the function inside its own body and read confusingly, so it becomes `texts`. The loop variable stays `record`. The parsing stays exactly the same, so nothing about entries, "-", "!", "?" or "@country" handling shifts.

Every caller has to switch to the new name. That includes the visibility and rank-series tests and the column comments that cite the helper. I still need to check the project for any other callers. The existing build tests already pin the parsed data through their expected output, so passing them unchanged is the check.